The program can only send CW. An operator can't plug in a paddle or straight key and have the chosen keyer follow it. We want an operator's hand key to work through the keyer, with a choice of keying mode: iambic A or B, Ultimatic, bug, or straight. Each keyer should offer only the modes it can really do. The line keyer should allow all five. A WinKeyer has no straight-key mode, so it should not offer one. The radio's own keyer and a remote keyer take no local paddle, so they should offer none.

The keyer kinds table gives each kind its name, port use, key and PTT line choices, speed limits, opener, settings field, and the wording for status and failure messages. Nothing in it says whether a kind accepts a paddle, or in which modes. The new Paddle setting offers None, IambicA, IambicB, Ultimatic, Bug and Straight, and it needs a per-keyer list of what is valid. Without that list, the options and the code that starts a keyer can't tell a WinKeyer apart from the serial line keyer. The WinKeyer's SetPaddle refuses Straight outright.

I'm adding a pipe-separated paddles string to each entry, in the same form as keyLines and pttLines. The rest of the table already uses that form, so whatever reads those fields can probably read this one the same way. Line gets all five modes, because it times the contacts itself from the status lines. WinKeyer gets IambicA, IambicB, Ultimatic and Bug, with a comment explaining why Straight is missing. Rig and Remote get an empty string.

Whoever uses these lists probably needs to hide or refuse any paddle mode a kind lacks. "None" is not in any list, so that code has to accept None every time. A saved Straight setting carried over to a WinKeyer needs a clear refusal, not a silent failure. The keyer-names or choices helper and the options screen may need a look to make sure they use this field. A test should check that every choice in each paddles string is one of the Paddle setting's choices, that WinKeyer's list leaves out Straight, and that Rig and Remote list nothing.